The killed-writer test tool can only write into a settings folder, so nothing checks that a plan file ("*.jubilo") keeps a value written just before its process is SIGKILLed. Plan files should be as durable as the settings file once a write returns. The tool should accept a plan file path too, so a test can pin this down.

Today store_writer_tool takes a folder, a key and a value file. It reads the value as UTF-8 and writes it under Tarvel/Jubilo/<key> through an IniSettingsStore built on that folder. Then it sends itself SIGKILL, so no destructor or flush runs. Only the settings store is ever exercised this way. A plan file goes through PlanFileStore, and I want the same guarantee there: the value is on disk when write returns. The simplest route is to let the same tool accept either target. It tells the two apart by the suffix, jubilo::kPlanFileSuffix, rather than by a new flag or argument. That keeps the command line and the test helper identical. For a plan file it calls PlanFileStore::open(target) and writes to it. Open only works on an existing file, so the test has to create the plan first with PlanFileStore::create.

On the test side, I'll pull the loop that writes through killed writers into a helper. It takes the temp dir and the target path. I'll also add a reader check that works through the SettingsStore interface, so the folder case and the plan-file case share it. The new test creates party.jubilo with a Date field, writes each awkward text with a separate killed writer, and reopens the plan. It then checks that every text comes back with the same size and content. A writer that exits with anything other than the killed code should now print its output. That way a failure to open the plan shows up in the test log.